kvhost insists on exact spelling and case for module names, pin names and choice names. Someone who types "rv_keyrange", "a=40", "zone 2" or "mode=lowest" is refused, even though what they meant is plain. A near miss such as "Mdoe", "Lowst" or "Zone1" is refused too, with nothing to point at the right name. Users should be able to type names in any case and get the same result as with the exact names. A near miss should be answered with "did you mean '…'?" naming the closest real name, and only when one is actually close.

Today kvhost compares every name exactly. The lookups behind `resolveModule`, `pinsNamed` and the `--set` handling need an identical string. So any case difference or small typo leads to a refusal that does not single out the likely intended name. For modules, the refusal names every folder searched and stops there. This file's refusal tests already cover the not-found wording for a module such as rv_Nothing.

I want one shared rule rather than fixes in each place. The exact name wins first. Failing that, a match that ignores case is accepted, unless two names differ only by case. In that case the input is ambiguous and nothing is chosen, which is why the unit test on names pairs "Mode" with "MODE". For suggestions, I compute a case-blind edit distance that also counts a swap of two adjacent letters. A name is suggested only when the distance is at most a third of the longer length, with a minimum of one. That is how "Volume" gets no suggestion against these pins, while "Mdoe" gets Mode. Inputs longer than 64 characters are not compared at all. For modules, the libraries in each search folder are matched ignoring case, in folder order. The names gathered across folders feed the suggestion that is appended to the existing not-found message.

The signatures have to change along with this. `pinsNamed` and `moduleIndex` probably need an extra `nearest` out-parameter so callers can append the suggestion text. Every caller will need a look.

These tests should pin down the exact message text. First, the module not-found line with ": did you mean 'rv_Keyrange'?" at the end. Second, an unknown `--set` pin with a suggestion, and a choice misspelling that still lists the choices (Lowest, Highest) before suggesting one. Third, an `--only` miss that keeps the list of output pins and then suggests 'Zone 1'. Fourth, "Volume=3", which must get no suggestion. A separate test should run rv_keyrange with a=40 and "zone 2" against the exact spelling, and RV_SOLONOTE with mode=lowest against rv_Solonote with Mode=Lowest. Each pair should produce the same output after the first line, since that first line probably echoes what was typed.